Icon loading lets small pictures pile up in memory without limit. Only bodies past 256 KiB count against the body allowance (twice the download cap). A load gives up its place as soon as its download goes to the decoder, so a rebuild that asks for every row's icon can keep fetching small pictures faster than the decoder works through them. All held bodies should stay within the allowance, apart from the first 256 KiB of each download in progress. Tests also need a way to set the decoder's options, to make decoding slow or strict, when they build the cache.

Today a load holds one of the `maxLoads` places until its download is handed to the decoder. Only an older version's disk copy holds its place until its decode ends. The body allowance covers only bodies past 256 KiB: such a body is read on only while it fits, and it is held against the allowance until its decode ends. A picture of 256 KiB or less is never counted. Once it is downloaded, its load is released, another load starts, and the finished body waits in the decoder's queue. When the decoder is slower than the network, those small bodies pile up with nothing to stop them.

I want one accounting rule. Every body held, from its download to the end of its decode, counts against twice the download cap. The one exception is the first 256 KiB of each body still downloading. That part is bounded anyway by `maxLoads` times 256 KiB, and it has to be allowed so that `PictureDecoder::screen` can judge each download's first bytes. A body past 256 KiB keeps its current behaviour: it is read on only while it fits, and otherwise it waits in its socket. The new case is a smaller body that is complete but does not fit. I won't drop it or refetch it later. It still goes to the decoder, but its load keeps its place until its decode ends. That blocks new loads while the backlog is too large, and that is the back-pressure that is missing now.

A simpler fix would be to hold every load until its decode ends. I won't do that, because the places are meant to let a few hosts that never answer run out their time-out while the others keep coming. Tying every place to the decoder as well would cut throughput even when there is plenty of room. Keeping a place only when the body overflows leaves the common case alone. The `maxLoads` comment and the class comment need to say this new rule.

Edge cases. A small body that does not fit still has to go to the decoder. Keeping its place must not leave the completion unfired or run it twice, since the class promises it runs exactly once. When that decode ends, or is refused by its header, its limits or its deadline, the place and the bytes must both be released, and the next waiting load or socket read must be started. A refused picture still gets no icon and is still not fetched again.

To test this I'm adding a decoder-options argument to the constructor, defaulted so that existing callers don't change, so a test can make decoding slow. The test should queue many small pictures with the allowance nearly full. It should check that a load finishing while over the allowance keeps its place, that no further load starts until a decode frees room, and that bodies under 256 KiB now count against the allowance. It should also check that large bodies still wait in their sockets.